The global settings accessor is called just `S()`. The name is cryptic, hard to search for, and easy to shadow or misread at call sites. It should have a descriptive name, used everywhere and in the comments that refer to it, with no change in behaviour.

Today `Settings& S()` returns a function-local static `Settings`, and `ResetSettings()` assigns a fresh `Settings{}` through it. Production code, tests and fuzz entry points all reach settings as `S().Field` or `Settings& s = S()`. A one-letter free function is nearly impossible to grep. It also sits badly beside other accessors such as the report components one, which is moving to `TheReportComponents()`. I'll rename it to `TheSettings()`, matching that pattern, rather than add a wrapper and keep `S()` as an alias. An alias would leave two spellings in use.

It is a pure rename, so the object, its lifetime and the reset path stay the same. Beyond the declaration, definition and call sites, the header comments on the settings block read and write functions, the data-file writer and `ProgramText` mention `S()` by name, so their text changes as well. Each call site still needs a look, because macros or local lambdas named `S` could be caught by a blind replace. No new test is needed. The existing suites and fuzzers compiling against the new name is the check, and nothing should still refer to `S()` afterwards.